Every test that opens the main window builds its dependencies by hand, spelling out the "Tavolen" title, a no-op callback and often a modal runner that returns 0. Several files also carry their own small helpers: an app-ensuring wrapper, a stamp formatter, a resident-memory probe. The race-day running test should set up its main form the same shared way as the rest, so these copies stop drifting apart.

In this fixture, SetUp calls a file-local EnsureApp that only forwards to testsupport::EnsureApplication with "tavolen_raceday_tests". It then builds TMainForm from a literal MainFormDeps: the app path, "Tavolen", desktop, clock, the CountingJVLink, a lambda that forwards to Acquire, and an empty callable. The title and the trailing no-op repeat the same boilerplate found in the other main-window tests, so any change to MainFormDeps means editing every one of them. I'll move that construction into a shared testsupport::TestDeps in a tests/support/MainWindow.h header. It takes app, desktop, clock and jv, plus an optional modal runner for tests that need one. Here the runner matters, because Acquire drives the dialogs, so I pass it explicitly. The EnsureApp wrapper adds nothing, so I call EnsureApplication directly with the same name.

Other files need the same edits. The soak and race-day tests drop their local Shown in favour of a shared ShownStamp, and ResidentKb is replaced by ResidentKilobytes. The main race-card test aliases U to testsupport::Q. One thing to verify is that TestDeps' default runner returns 0 and its last callback does nothing, matching the old literals; otherwise tests that omit the runner change behaviour. The tests themselves stay the same and should pass unchanged, so a normal run is the check.